Several of the player attack test files each define their own private helper in an anonymous namespace. It returns the first active shot of a given type in the player's shot table. The copies are the same body repeated four times. Any change to how the "first shot of a type" lookup works has to be made in each file. The copies can drift apart, and a new test file would likely copy it yet again. The lookup should live once, next to the existing shared shot-counting helper in the test support code, and every attack test should use that one version without any change in behaviour.

The beam, spread, shots and orbs test files each carry a local FirstShot(int type) in an anonymous namespace. It loops over Player.Shots and returns the first entry whose Active is nonzero and whose Hp equals the requested type, or nullptr if none matches. The shared test support code already has PlayerShotsOfType(int type), which counts those same entries. So the "which shots are of this type" notion is already half shared. Only the pointer-returning form is still duplicated.

The duplication is not a bug today, since all the copies read the same. It is a maintenance hazard, though. The match condition treats Hp as the projectile type, which is a slightly odd field use. If that ever changed, four files would need the same edit, and one missed copy would leave a test quietly checking a different shot.

I plan to move the function into the support source right after PlayerShotsOfType and give it a name that matches its neighbour: FirstPlayerShot. The file-local name FirstShot is too generic for a shared, unnamespaced helper. It would also collide with the local copies until they are all gone. I considered having the helper return the vector of matches and letting callers take the front. The spread file keeps its own ShotsOf for that. But most call sites only want the first shot plus a null check through ASSERT_NE, so a direct pointer is the better fit. ShotsOf stays local to the spread tests for now; only FirstShot moves.

The body is copied verbatim so behaviour does not change. It scans in table order, returns the first match, and returns nullptr on an empty result. Several callers rely on that nullptr. The boomerang watcher breaks out when the shot is caught. The fireball-one test loops while a shot exists. The bullet test compares against c.Alive. Some callers dereference without a check: the Ahead computation in WatchOneUse is guarded by n > 0, and the flame-blast test copies the charge entry by value. These keep their existing assumptions. The declaration needs to go in the shared header next to PlayerShotsOfType. I still need to confirm that each test file already includes that header. Probably they do, since they already call PlayerShotsOfType.

In each of the four files I delete the local definition and rename every call to the new function. In the beam file that covers WatchOneUse, the beam tests, the flame-blast test and the three ice-wave tests. The spread file also gains an include of enemies/enemy_pool.h. That belongs with this cleanup and is probably needed by code there that the local helper's surroundings had relied on. I will verify that it compiles rather than assume.

No new test is needed, because this is a refactor of test code itself. The existing suites are the check. Every renamed call site should pass with identical expectations: bullet travel, boomerang catches, bomb bursts, homing targets, charge levels and ice-wave bounds. A clean build also confirms that no stray FirstShot definitions or calls remain.